Some test sources no longer match the project's formatter style. Trailing comments are padded to columns the formatter would not choose, and a few calls run past the line width. These files should come back into conformance so a format check passes and later diffs stay free of whitespace noise.

In this file, the `hands` struct aligns its trailing comments on `next`, `upat` and `last` at a wider column than the formatter produces. In `unpacked`, the `compress2` call sits on one line that exceeds the column limit. Nothing here is a logic problem. The file simply drifted from what the formatter emits, probably because these parts were edited by hand. The companion test file drifts the same way: the range-for over the recordings is too long, and one trailing comment in the hostile-link table is padded. I am reformatting only, not restructuring. The `compress2` arguments wrap onto a continuation line aligned under the opening parenthesis. The comments tighten to the formatter's spacing.

The risk is in touching behaviour by accident, so I leave the tokens alone. The seeds, the `unpacked` size arithmetic and the comment text all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.